The Gaussian mixture tests overlap. One test fits two fixed clusters at −3 and +3, while the randomized test already recovers mixtures of several components at any weight scale. Only the fixed test checks that the fit converges before the iteration cap and that the weights come out right. The two degenerate fits (samples without weight, and fewer samples than components) sit in separate tests even though they protect the same promise. I want fewer, stronger tests: the randomized one should also check convergence and weights, and the degenerate cases should live together. Coverage must not shrink.

The mixture tests have grown unevenly. FitFindsTwoClustersInOrder builds one hand-picked data set of 500 samples around −3 and 500 around +3. It asserts that Fit returns a pass count above zero and below QNL_gaussianMixture::MAX_ITERATIONS, that the sorted means land within 0.2 of the truth, and that the first weight is near 0.5. FitRecoversRandomMixturesWhateverTheWeightScale already draws random component sets over trials and compares each fitted mean against its true mean, within a tenth of the true standard deviation. It is strictly more demanding about means, but it throws away the pass count and never looks at weights. The fixed test's only unique value is those two checks, tried on a single case.

So rather than keep both, I fold the stronger assertions into the randomized test. It captures the return of fit.Fit(samples) and requires it to be above zero and below MAX_ITERATIONS, so a fit that never converges fails on every trial, not just on one symmetric layout. Inside the per-component loop I add a weight comparison, fitted[j].weight against truth[j].weight / weightSum, within 0.05, tagged with the trial. I normalize by weightSum because the truth weights are presumably unnormalized draws and the fitted weights sum to one. I need to confirm the test keeps that sum under that name before relying on it. Once the loop body holds two expectations it needs braces. After this, the fixed two-cluster test adds nothing and goes.

Alignment is the edge case to watch. ByMean sorts the fitted components, and the comparison assumes truth is ordered the same way. The mean check already depends on that, so the weight check inherits the same pairing. The 0.05 absolute tolerance is looser than the old 0.05 on a 0.5 weight only in relative terms for small components. That seems acceptable with hundreds of samples per trial, but a trial with a tiny true weight is where it would bite first.

The degenerate cases share one promise: a bad fit leaves the mixture usable. FitWithoutWeightLeavesTheComponents checks that all-zero-weight samples make Fit return 0 and leave the means untouched. FitWithFewerSamplesThanComponentsStaysFinite fits three components to two samples and checks that every weight, mean and variance, and the density at 1.5, is finite. I merge them into one test whose name and comment state both halves. The second mixture gets its own name, few, so it does not collide with m. The seed of QNL_randomMixtures is set to 3 just before that fit, as before, so its draws do not depend on what the first half consumed.

Nothing outside the tests changes here. The same tidying runs through the neighbouring suites: the conflict-in-a-tree check moves into the elimination join tree conflict test, so the clustering, elimination and polytree behaviours on one contradiction sit together.

What the tests must pin down afterwards: zero total weight is a no-op returning 0; sparse data never yields NaN; and on random mixtures, Fit converges within the cap and recovers both means and normalized weights, at any weight scale.